Free functions and member functions across the project mix two naming styles. Some start with a capital letter: ParseDataLine, Connect/Disconnect on SqlConnection, CreateArchiveTable, ExportDat, ImportDataFile, LoadUartCfg/SaveUartCfg and SaveNewBin. Others, such as execute, connected, serverInfo and clientFlags, start lower-case. This inconsistency makes the API harder to read and to guess. Rename the capitalised ones to the lower-camel style the rest already uses, so every call site reads uniformly. Behaviour must not change.

Today the data-line tests call ParseDataLine. It is used in several places: to accept a well-formed line and fill dateKey, timeKey, device and R, to keep the "*" marker as DataLineNoValue, to refuse a list of malformed inputs, and to accept the shortest 41-character line. Elsewhere the same capitalised style shows up in SqlConnection::Connect and Disconnect. Yet that class's other members are execute, connected, serverInfo, clientFlags and handle. So the capital letter is the odd one out, not the rule. That is why I lower the first letter rather than capitalising everything else.

This is a pure rename. In this test file only the name at each call site changes: parseDataLine. The arguments, the DataLine target and every expectation stay the same. The declaration and definition of the parser need the same rename, and so does every caller. The series-loading helper that parses lines is one such caller. There are also the uart.cfg load and save functions, archive table creation, .dat export and import, and saveNewBin. Comments that name the old identifiers change too, such as "the next Connect keeps it". I still need to search the project for any remaining capitalised uses, including non-test code, so nothing is left calling a name that no longer exists.

A subtle point is SqlConnection::connect and disconnect. If the class is a QObject, these lower-case names would hide QObject::connect/disconnect and could make overload resolution surprising. That needs a look. No new test is required: the existing tests, recompiled against the new names, are what pins the rename down. They should pass unchanged in their expectations.